The ORG and tower-base subcommands each keep their own identical copy of the helper that adds ".org" to an output name typed without an extension, as the desktop save dialog does. Keep one shared definition so the two outputs cannot drift apart in how they name files.

Right now two subcommand files each define a file-local WithOrgExtension. Each copy returns the path unchanged when text::FsPath reports an extension and appends ".org" otherwise. Both outputs then cut four characters off that name. So the rule has to be identical in both places, or a name like "out" turns into something different depending on the command. Two copies invite exactly that drift.

I am moving the function into the shared CLI header, next to OpenProject and the CliContext helpers that every subcommand group already includes. It has to be inline there, since it lives in a header. The header now also needs text/file_system.h for FsPath. Both local definitions go away, with their comments folded into one.

Whether each subcommand file still needs its own file_system include is worth a look. A test should pin down that a bare name gains ".org" and that a name that already has an extension is left alone. It should check that for both commands.